Log events carry a level, target, message and fields, but nothing says where in our code they were raised. When a JSON log line turns up, finding the statement that produced it means grepping for the message text, which is slow and fails when messages repeat. Each event should record the source file and line of the call that raised it, without any change at the many existing call sites. The JSON output should include the file and line when they are known. The text output can stay as it is.

Right now the inline helper `event` builds an `Event` from level, target, message and the initializer list of fields, then hands it to `emit` once `enabled` agrees. `trace`, `debug`, `info` and `warn` just forward to it. `Event` has no place for a call site, so `render` can only put timestamp, target, message and fields into the JSON object. The location is lost at the moment the event is built.

The obvious alternative is wrapping the helpers in macros that pass `__FILE__` and `__LINE__`. I would rather give each helper a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. The default is evaluated at the caller, so every existing `info(target, msg, {...})` call picks up its own file and line without edits, and the functions stay ordinary, namespaced, and easy to call from tests. The catch is that `trace`, `debug`, `info` and `warn` must pass their own `where` on to `event` explicitly. If they let `event` take its default, every event would report a line inside this header. The parameter has to come after `fields`, which already has a default, so the argument order for callers does not change.

On `Event` I add `file` as a string and `line` as a `std::uint32_t`, each with a default member initializer. Code that builds `Event` directly with aggregate initialization, as the render tests probably do, keeps compiling and gets an empty file. `render` then adds `file` and `line` to the JSON object only when `file` is non-empty, so hand-built events render as before. The text form stays unchanged. Anything that calls `emit` directly still needs a look, because its events will carry no location. `file_name()` returns whatever path the compiler was given. The new test expects a repository-relative path, so how the build spells file names probably needs checking too.

The tests should pin down three things. First, a plain `info` call inside a capture yields an event whose `file` and `line` match the test's own source location, which proves the wrappers forward the location. Second, the JSON rendering of that event carries matching `file` and `line`. Third, an event built without a location renders JSON with no `file` key at all.